The headless run report gives only per-part results and overall position and angle error figures. It says nothing about how each board's fiducial check found the board compared with where the simulated world really put it. It also cannot show whether angle errors cluster on particular kinds of parts. Tuning fiducial detection and part alignment needs both. The report, including its JSON output, should list each board's measured and true offset and rotation, and should summarise angle error by part kind.

HeadlessRunReport today holds a list of PartOutcome entries, a finished flag, the reason the run stopped, the messages, timings, and aggregate max/rms mm error and max degree error. Board-level information is lost. So is any tie between a part and its feeder. I'll add a per-board record that carries the board number and two optional TablePose values. The first is the correction the fiducial check produced. It stays unknown when no part on that board was placed, since the correction is only known from the parts placed with it. The second is the world's truth.

For grouping, I'll give PartOutcome a kind field holding its feeder's description. A method, partKinds(), computes the summary per kind: part count, largest absolute turn, and RMS turn. Computing it on demand rather than storing it keeps it consistent with parts. It should count only placed parts whose angle error is known, and list kinds in the order they first appear. The JSON writer then emits "boards", with null for a missing measured or true pose, and "part_kinds" beside "parts". The runner has to fill in the board entries and the kind, probably from the feeder list and the board transform. Tests should pin down several things: a board with nothing placed reports null measured fields, kinds keep first-seen order, unplaced parts and parts with unknown angle are excluded, and the max uses the absolute value of turns in either direction.